When a whole-bank request from the unit stops early, the librarian status line shows why (a connection time-out, a reply of the other model family, a store refusal, or a cancel), but the "Only N of M programs/performances received" count immediately overwrites it. The user sees how much arrived but never learns why the transfer stopped. The line should keep both: the reason first, then the count, in one message. A bank that stops with nothing received should still show just the reason, and the single-request path should keep its current wording.

Today `RequestBank` reports each stop as it happens. A first request that goes unanswered puts `UnansweredText` on the line. A later time-out goes through `ShowTimeOut`, a reply in the other family's form through `ShowOtherModel`, and a refused store through `StoreRefusal`. After the loop, `ShowCancelled` runs, and when some but not all slots arrived a second `showStatus` writes "Only N of M ... received". The last write wins, so the reason is shown for an instant and then replaced. The tests confirm this: the penultimate status is "CONNECTION TIMED OUT!" and the last one is the bare count.

My plan is to build the final message before showing anything. I'll keep a local `stopped` string in `RequestBank` that records why the loop broke. The count then gets appended as "reason / Only N of M ..." when a reason exists, or stands alone when none does. The line is shown once, at the end. For this to work, the stop reporters have to return text instead of drawing it. `ShowOtherModel` becomes `OtherModelStop`. It still sets `sender.timedOut`, because callers rely on that flag, but it now returns `OtherModelsText(...)`. `EndLibrarianRequest`, the single-request path, then shows that return value itself, so its output doesn't change. For the later time-out I'll use `TimeOutText` instead of `ShowTimeOut`. I need to confirm that `TimeOutText` yields the same string and that `ShowTimeOut` did nothing else besides showing it, such as setting the timed-out flag, which the test `bench.TimedOut()` still expects. The cancel check becomes `sender.cancelRequested()` leading to `kRequestCancelled`. That replaces `ShowCancelled` here, and I should check that `ShowCancelled` had no other side effect in the bank path. The "Data request Cancelled!" text in the tests suggests the constant holds that wording.

I'm doing this rather than re-showing the reason after the count, or adding a second status field, because the status line is a single field. One composed string also keeps the sequence of status calls simple. A test can then read the stop and the count from the final entry alone.

There are some edge cases. A cancel detected after the loop overwrites any earlier reason. That matches the old behaviour, since `ShowCancelled` ran last before the count. When `received` is 0, only the reason appears, and `UnansweredText` on the first request keeps its model hint. When the whole bank arrives and nothing was cancelled, `stopped` stays empty and no extra status is written, so the last "Receiving" progress remains on the line. That matches what the old code left there when no cancel was pending. The refusal case now reads "Not stored: no bank of this kind open / Only 6 of 99 programs received".

The composed lines are long, so the librarian status line has to draw them whole at its own text size at every panel size. The new status-line test checks exactly that for strings like "CONNECTION TIMED OUT! / Only 40 of 99 programs received". The store side is probably getting the same treatment, producing "MIDI send FAILED! / N of 99 sent", though that work lives in the writer code, not here.

The tests should pin down four things. The status history for a bank silent from program forty should end with "Receiving 41 of 99" followed by "CONNECTION TIMED OUT! / Only 40 of 99 programs received", with no separate time-out entry. A cancelled performance bank should list its four progress lines and then "Data request Cancelled! / Only 4 of 100 performances received". The bank whose file disappears should end with the joined refusal and count. On the UI side, the librarian page should show the joined time-out text.